Some scanners need calibrating before they scan properly, but pressing Scan on the Custom Setting page goes straight into the paper prompt and the scan, even when the driver reports that calibration is due. When calibration is needed, Scan should first offer the calibration dialog. Cancelling it should leave the settings window open with nothing applied. Calibrating should report success or failure and then carry on to the scan. Separately, on the language page, the picture under the pointer should be outlined in red, and only that one. Both behaviours need tests so they don't regress.

Today `CustomSettingPage::OnScan` starts with the paper loop. While `theApp.driver.IsPaperOn()` is false it shows `GetText(2)` with `MB_OKCANCEL` and gives up on cancel. It never asks the driver whether calibration is needed. The page reacts to `IDC_RESET` and `IDC_SCAN`, but a calibrate button has no handler. So a user whose scanner wants calibrating only finds out from bad output.

My plan is to check `IsCalibrationNeeded()` at the top of `OnScan`, before the paper loop and before anything copies the page's controls into the settings. If the calibration dialog returns `IDCANCEL`, I return at once. Otherwise I show `GetText(2)` as a plain `MB_OK` note and fall into the usual scan path. The calibration dialog gets its own resource, `IDD_CALIBRATION`, with an icon, intro text, a Calibrate button, a Clean button and hints. It sits behind a single `RunCalibrationDialog(hwnd)` entry point. That lets a new `IDC_CALIBRATE` button on the page call the same function, so there is no second copy of the calibration flow. I prefer putting the check inside `OnScan` over handling it in the sheet. The cancel path has to leave the page exactly as it was, and returning early from `OnScan` does that.

Pressing Calibrate in the dialog should call `IO_CalibrateScanner` with the current paper source. The result goes in a message titled with text 23. On success that message is text 1 with `MB_ICONINFORMATION`, and on failure it is text 3 with `MB_ICONERROR`. The driver probably needs paper in place to calibrate, so the dialog has its own paper prompt, text 25 with `MB_OKCANCEL`. Cancelling that prompt skips `IO_CalibrateScanner` entirely. The dialog still closes and the scan path continues, showing the text 2 note and then the scan's own paper prompt.

The tests need to find a dialog that is not the sheet. I'll enumerate the current thread's windows with `EnumThreadWindows` and pick the visible one that has an `IDC_CALIB` child.

The cancel test sets `filterType` to 0. Copying the controls would turn it into -1, so it staying at 0 proves nothing was copied. The test also checks that the dialog title is text 23, that the sheet is still visible afterwards, that no message boxes were recorded, and that `IO_CalibrateScanner` was never called. The success test loops over a driver answer of 1 and then 0. For each run it expects one calibrate call with argument 2 (the paper source), the result message with the right text, title and icon, then the text 2 `MB_OK` note, and finally `SETTINGS_RESULT_SCAN`. The third test turns the paper off and answers `IDCANCEL` to every message box. It expects no calibrate call and exactly three messages, in the order just described.

The language-page test pins the hover outline: red around the picture under the pointer, white everywhere else. I still need to check how the page paints that outline today and whether it already behaves this way. The test samples the pixel six pixels left of a flag's control rectangle, halfway down. It sends `WM_MOUSEMOVE` over English (flag 0), then over Spanish (flag 2), then to a point near the top-left corner outside all flags. Between moves it reads both outlines. The first step skips a few ticks so the page has painted before the first reading. Otherwise the "before" colours could be whatever was on screen before the page was drawn, and the test would be flaky.